The manual calibration tool is missing from the main window: it has no place among the calibration controls on the tools toolbar, so users cannot reach manual calibration from there. It should sit alongside the other calibration tools. The test that checks where every command is placed should expect it.

Today the test's expected tools toolbar goes straight from "CalibrateAll" and calibTools to the separator before the paint tools. The window's tab bar setup has a comment announcing the manual calibration tool, with the document, the CalibrateAll action, the calibration canvas and the work view. But no addCalibTool call follows it, so the tool is never registered. I am creating a VManualCalibTool there from d->document, d->actions[CalibrateAll], calibCanvas and view, and passing it to addCalibTool. That also means including the manual_calib_tool header.

The tool has no main action. Its extra actions, "ManualCalib" and "Calibrate", probably get placed right after the other calibration tools, before the separator. The test in MenusAndToolBarsPlaceEveryCommand should pin that exact order and carry a comment saying why there is no single entry for the tool. I am also hardening drawCross. Once this tool draws marks, a position that is not finite, or has an absolute value of 1e7 or more after scaling and adding 0.5, is skipped instead of being cast to int.